A signal sent right after the program starts (SIGUSR1, SIGHUP or SIGTERM within the first milliseconds, while libraries load and the display comes up) should be obeyed like a later one. Today an early signal can be handled by the wrong disposition: SIGHUP or SIGUSR1 may end the program, and a snapshot request may be lost. The wanted outcome is that SIGTERM ends the program cleanly, SIGHUP and SIGUSR1 never end it, and an early SIGUSR1 snapshot request is kept and served on the first frame.

Right now ProcessSignals::install sets the quit and hang-up handlers and ignores the signals in kMeaningless only if they are still at their default. Any signal that arrives before install runs meets the default disposition. For SIGHUP or SIGUSR1 that probably means termination, and a snapshot request gets dropped. The first stage of the launcher is being changed to block a set of signals before it hands over. The list will live in launcher/held_signals.h as LUMETRA_HELD_SIGNALS, so both stages share one list. Blocked signals stay pending and are not lost.

So at the end of install, once every disposition is in place, I build a sigset from that list and unblock it with pthread_sigmask. Anything pending is then delivered to the real handlers. Unblocking any earlier would reopen the gap. The test should send each of SIGUSR1, SIGHUP and SIGTERM at 1, 10 and 100 ms after launch. It should expect SIGTERM to give a clean exit, the other two to leave the program running with status 0 at stop, and SIGUSR1 to produce a snapshot.